Folder listing and existence checks misjudge several kinds of entries. A symbolic link is reported with no hint of what it points to. A link to a named pipe or device can then be opened as a picture and hang, and a link to a folder is treated like a file. On filesystems that do not report entry types, pipes and devices pass as ordinary files. A folder read that fails halfway still counts as a complete listing. A stored path such as "Wallpapers [4K]" is never found because brackets act as a pattern. Links, special files, read errors and literal names should all be handled correctly.

Today `EntryAttributes` takes most of the answer from `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` for folders and unknown types. Links go through `AttributesOf(name, 0, true)`, which returns only the hidden bit plus `kReparsePoint`. The mode passed is 0, so the directory bit never appears for a link. A link therefore says nothing about its target. It is not `kSystem`, so it can be opened as a picture even when it leads to a pipe, and it is not `kDirectory`, so a link to a folder is probably taken for a file. The fallback path has a second problem. When `d_type` is `DT_UNKNOWN` and the entry turns out to be a pipe or socket, `AttributesOf` only checks `S_ISDIR`. It returns `kNormal` or `kReadOnly`, so the special file passes as a plain one. It also sets `kReadOnly` on files there, while the `DT_REG` branch deliberately does not.

I want one rule for non-links: folders get `kDirectory` plus read-only from the owner write bit, regular files get `kNormal` or just hidden, and everything else gets `kSystem`. I'll pass `S_IFREG` in the `DT_REG` case so both routes agree. Links get their own function. It starts from hidden plus `kReparsePoint` and does a following `fstatat` to add `kNormal`, `kDirectory` or `kSystem`. A dangling link or a failed stat gets `kSystem`, so it is never opened. A link to a folder carries both `kDirectory` and `kReparsePoint`. It is never a plain folder, so the search does not recurse through it, which avoids cycles. The unknown-type path also has to detect `S_ISLNK` and hand off to the same function. This costs one extra stat per link, which is acceptable.

`List` loops on `readdir` and returns true when it sees null, but null also means an error. I'll clear `errno` before each call and return `errno == 0`. Entries gathered so far stay in `entries`, but the caller learns that the listing is incomplete.

In `FolderExists`, the fallback globs the raw path. Brackets form character classes and backslashes escape, so a name with brackets in it never matches itself. Only `*` and `?` should be wildcards in a stored path. When neither appears, I'll `lstat` the path and require the last name not to be hidden, keeping the existing "not hidden" rule. When a wildcard is present, I'll escape `[`, `]` and `\` before globbing and keep the existing visible-match loop, pulled out together with a last-name helper. The earlier branch with `stat` and `S_ISDIR` stays as it is.

Outside this file, the picture decoder should refuse non-regular files on its own by opening non-blocking and checking `fstat`, as a backstop for anything that slips through as a picture. Callers of `List` should probably be checked so that they treat false as a failed listing. Any code that tests `kReparsePoint` alone to skip links, or `kDirectory` alone to recurse, also needs a look now that a linked folder carries both bits.

Tests should cover these cases:
- A link to a regular file listed as normal with the reparse bit.
- A link to a folder as directory plus reparse.
- Links to a FIFO and a dangling link as system.
- A FIFO reported with `DT_UNKNOWN` as system.
- A read-only regular file as `kNormal` on both paths.
- `FolderExists` true for "Wallpapers [4K]", true for a pattern whose visible match contains brackets, and false for a plain hidden name.